The comment above the node's knowledge check explains why the parent does not fetch the transposition-table slot ahead, but its reasons are not the real ones. It should give the true reasons, so nobody wrongly adds or removes prefetching later.

The comment on connaissances_noeud justifies skipping the prefetch with three claims. Most probes find nothing. The processor runs on past a probe that waits for memory. The children's keys computed ahead cost more than the wait they save. Only the last one holds up. The real reason the wait is cheap is probably that a look-up usually ends on the slot's first byte, and the block it reads is small enough to stay in the caches. Out-of-order execution hiding the miss is not the reason. I am rewording the comment to lead with the cost of the children's keys and then give the cache argument. The code itself stays untouched, so search results and node counts should not move. There is no new behaviour for a test to pin down beyond the existing suite still passing.

Alongside this, I am removing a duplication. The padded bit steps of the four directions, -6, -5, 5 and 6, are currently defined twice: as PAS in the capture generator and as PAS_DIRECTION beside voisin_dans. I am putting one shared table next to BIT_CASE and CASE_BIT, and having both places use it. Its values and order must stay HAUT_GAUCHE to BAS_DROITE. The capture code's test d < BAS_GAUCHE for the direction towards the low bits depends on that order.